The command-line runs (batch word lists, text annotation, and saying a word to a WAV file) only give British transcriptions and British speech. The program already knows American pronunciations and offers both in its window, but nobody can reach them from the command line. Users who make listening material or word lists for American English, or who want both accents side by side, have to fall back to the GUI. The command line should accept an accent choice of uk, us or both, with uk staying the default so existing scripts keep working. The help text should explain how each mode uses the choice.

Right now runCommandLine builds a QCommandLineParser with the batch, text, say, output, format, level, known, first-only, symbols, help, guess and weak-forms options. Each of them is listed in kOwnOptions and, where a repeat makes no sense, in the "only once" check. BatchRun, TextRun and SayRun carry the format, guess and symbols choices to runBatch, runText and runSay. Nothing carries an accent, so every run quietly uses the British lookup. The core already has what it needs: an Accent enum, accents() with an option name for each accent, accentOfOption, BatchEngine::setAccent, and lookupAmerican. The only missing piece is a way to pass the user's choice through to them.

I'll add a valued "--accent" option, put it in kOwnOptions and in the list of options that may be given only once, and parse it into a core::Accent using a small helper, chosenAccent, shaped like chooseNamed. I won't add another static table the way kSymbols and kFormats are built, because core::accents() already holds the option names. If I reuse accentOfOption and that list, the parser, the error message and the benchmark naming all stay in step with core. When the option is absent the helper returns British. When the name is unknown it prints a usage error that lists the valid names, read from accents() and joined with "、", and returns nullopt so the caller can exit with kExitUsage. That makes it behave like the other bad-value errors.

The accent has to be checked before the mode dispatch, because all three modes use it. --say is strict about what it accepts: it refuses --format, the text-only options and --symbols. --accent has to be allowed alongside it, so the error message that lists its companions now reads "--output、--guess、--accent". Batch gets the accent as a new last field of BatchRun, and text gets it through run.accent. The say run passes *accent to runSay. There, the lookup code switches to lookupAmerican for the American accent, and the "not in the dictionary" error says 美式 when the accent is American.

One subtle point is --symbols. The American codes are always written in the modern-looking forms (ɪ, ʊ, ɑː). For a US-only run, runBatch therefore hands Symbols::Classic to the output no matter what --symbols was set to. I'll state this in the help so a user is not surprised when --symbols modern seems to do nothing for us. With "both" the British half still honours --symbols. The help also has to describe the layouts: "word 英[…] 美[…]", three columns for ipa-format batch output, and British speech followed by American for --say. I'll add [--accent uk|us|both] to all three usage lines too.

Edge cases: passing --accent twice must trip the "once" check, not let the last value win. An empty or misspelled value must give the listed names. Omitting it must leave the output exactly as it is today. With --say and "both", a word that is missing from only one accent's dictionary needs thought inside runSay; that code still needs a look when I finish it.

Tests should cover the default (no --accent matches the old British output), us and both for --batch in lines, ipa and rtf, --text with both, the rejection of an unknown name (exit code and message), rejection of a repeated --accent, and --say accepting --accent while still rejecting --symbols. On the performance side, the benchmarks gain accent variants of the engine and command-line runs, so I can see what "both" costs compared with a single accent.